Settings, the trace and the COM-port links are all kept beside the executable today. An installed copy usually cannot write there, so these files belong in the user's configuration folder. Build folders and portable copies should keep working beside the executable. A plain device path should not cause any folder to be looked up or created.

Right now CSerialPortPrivate::DeviceName hands every name to DeviceForPortName with ExecutableDirectory(), which is where the "ports" links for COM names are resolved. The panel and its tests will now use a shared KeptFilesDirectory() as the home of kept files. The port code has to look in that same folder, or a COM link made by the user won't be found. I'm also making DeviceName check ComNumberOfPortName first. If the result is negative the name is a device path, so I return it unchanged. Only COM names go on to DeviceForPortName. That matters because deciding the kept-files folder may create a directory in the user's config area, and opening /dev/ttyUSB0 shouldn't do that.

Elsewhere, the front-panel test's port link path moves to KeptFilesDirectory(), and the about dialog is told the settings folder. A test should pin down two things. A COM name resolves through the "ports" folder under KeptFilesDirectory(). A device path comes back unchanged.